The units tests still reach into the game's global state directly. They set the medic's drag flag by assigning to it, and they block cells by writing into the shared navigation grid in place. That global state is being hidden behind accessors and setters: the drag flag, the nav grid, the overhead input toggles and the battle state. Once that is done, these writes no longer compile, or they quietly bypass the new owners. The units tests need to set up the same situations through the supported entry points, so they keep building and still check the same behaviour.

The walking tests show the problem. `TheDraggingMedicWalksBackwardsAtThreeQuartersOfHisSpeed` starts a drag by writing `dragging = 1`. `AWalkEndsWhereAFailedSearchLeftNoWay` blocks column 20 on every row by calling `testing::BlockCell` straight on the global `NavGrid`. Elsewhere the project now reads drag state through `MedicDrag()` and ends a drag with `StopDrag()`. Grid reads go through `Nav().NavGrid`. Writes are made by copying the grid with `CopyNavGrid`, changing the copy, and handing it back with `SetNavGrid`. The fixture already builds its open grid in a local `NavCells` and hands it over with `SetNavGrid`. The mutable names these two tests touch are probably no longer writable from outside, so both tests have to follow the same pattern.

For the drag test I'll call `StartDrag(MedicDrag().draggedUnit)`. That raises the flag without choosing a new dragged slot, which matches the old test: it only flipped the flag and left `draggedUnit` alone. I still need to check that `StartDrag` with the current slot (0 by default) sets `dragging` and has no other effect that changes the walk. Putting the medic into `ACTION_DRAG` and walking him toward (40, 0) stays as it is, so the backwards-facing check still tests the same thing. For the blocked-wall test I'll take a local `NavCells`, copy the live grid into it, block column 20 on every row from 0 up to `kNavGridSize`, and set it back. I do this before adding the unit, so `FindPath` sees the wall and returns false, just as before.

While in this file I'll also re-indent the trailing comments in the speed table. The expected values stay the same. The tests should still show that a dragging medic faces away from where he is going, and that a walk past a full wall fails and leaves the unit on a nudged cell.